The picture import path shows its error messages only in English. This covers the reasons an imported picture is refused (duplicate name, name too long, invalid file, conversion failure, missing decoder) and the file errors raised while converting a decoded picture to JPEG. Corvalin is meant to be usable in other languages, so these user-facing texts should be translatable like the rest of the interface. Where a message embeds a file path or a failure detail, translators must be able to place that detail wherever their language's grammar needs it.

Right now `RefusalText` builds each refusal message from literal English strings wrapped in `std::string`. For `NotConverted` and `NoDecoder` it joins fixed fragments to `picture.detail` with `+`. `ConvertToJpeg` throws `FileError` with short English phrases such as "could not be written", "could not be read back", "disappeared" and "is not a 400 x 300 picture", next to the path of the scratch bitmap or JPEG. Nothing passes through a translation layer, so every one of these reaches the user in English.

The fix is to route each of these strings through `Tr` from the project's translation header. That means including `core/text/Translation.h` in this file. The simple literals just become `Tr("...")`. I keep their exact wording, including the odd "try again.!", because it is probably the lookup key, and changing it here would be a separate concern. `Tr` probably returns a `std::string`, since these cases return from a function typed `std::string` and `FileError` already accepted the old literals. That is worth confirming in the header.

The concatenated messages need more care. If I wrapped only the fragments, "The picture decoder " and " is missing or damaged; reinstall Corvalin.", translators would get two meaningless halves and a word order fixed by English. So I turn each into one whole string with a `%1` placeholder and fill it with `Substitute(..., {picture.detail})`. That way the detail can sit anywhere in the translated sentence. I add a TRANSLATORS comment before each so the extraction tool carries a hint about what `%1` stands for: the file plus what went wrong for the conversion case, and the decoder path for the missing-decoder case. I need to check that `Substitute` takes a brace list of strings and is reachable through the same header, and that the comment prefix matches what the extraction setup looks for.

There are edge cases. `picture.detail` may itself contain a `%` sequence, and whether `Substitute` scans what it inserts for placeholders depends on how it is written, so that needs a look. The `NoDecoder` case with an empty detail keeps its own complete sentence and needs no placeholder. The `Cancelled` case still returns an empty string and stays untranslated, which is correct because nothing is shown. In `ConvertToJpeg` the path is passed separately to `FileError`. How it joins path and phrase is decided elsewhere, so only the phrase becomes translatable here. Its composition may deserve the same placeholder treatment later.

The message catalogue or template probably has to be regenerated so the new msgids appear, and any existing translations need the new placeholder forms. For tests, I want the English output of the `NotConverted` and `NoDecoder` cases to read exactly as before with a sample detail. I also want a test with a fake translation that moves `%1` to the start of the sentence and still substitutes the detail correctly. One more check should confirm that the simple refusal strings come back unchanged when no translation is loaded.